The starting gate's collision shape no longer matches the gate as drawn. Its spheres sit in two upright rows close to the hinge line. The gate is now modelled as a board held on arms ahead of the gate line, and the files store it fallen. The game then tilts it up by the bar's raised fraction. As a result, riders can hit invisible spheres where no board is, or pass through the board. The gate's rest shape should follow the board itself, both fallen and raised, so collisions match what the player sees.

At the moment `build` fills shape 7 from a fixed `gate_spheres` table. That is ten spheres of radius 0.35 in two rows at heights 0.45 and 1.25, all at z = 0.2, in the gate object's coordinates. Its comment describes a 3.3 ft by 1.7 ft board standing just behind the hinge line. The looks header now describes a different gate. The raised board stands at `board_z` = -2.6, ahead of the gate line, on arms hinged at z = 0. The game tilts the object about x by `gate_bar_tilt` times the raised fraction. So the files, and therefore this shape, must hold the gate fallen. The old table is upright, near the hinge, and matches neither pose.

I don't want a second hand-typed table, because it would drift from the model again. Instead I generate the spheres from the shared `gate_geometry` constants. I lay a grid over the raised board, 7 columns by 3 rows of radius 0.3. Columns run from `-half_width + radius/2` to the mirror edge, and rows run from `bottom + radius` to `top - radius`, all at `board_z`. I pass each point through `fallen()` before adding it with `gate_contact`. That makes the collision shape use the same transform and numbers as the drawn board. It means including gen/looks.h here. That header now pulls in race/gates.h for `gate_bar_tilt`, which is a dependency worth keeping in mind. The `rows - 1` and `columns - 1` divisors are fixed and nonzero.

The grid grows from ten spheres to 21, so I need to check that `max_spheres` allows that many in one store. A test should check that rotating each stored sphere back by `gate_bar_tilt` puts it at z = `board_z`, inside the board's x and y extent. It should also check that the count is 21 and that every sphere carries `gate_contact`.